The game's dialog forms currently reach the window system as ordinary top-level windows. Each gets its own taskbar entry, and nothing keeps it above the game's window. Dialogs should be real dialogs there: fixed-frame, owned by the playfield's window, and still showing their icon. The game-over dialog must also survive the playfield's window closing after Quit, so the player can still dismiss it with OK.

Today the Form constructor gives every form the same flags: Qt::Window with a custom title, system menu and close button. The dialog setting only changes what assistive technology is told. I'll pick the flags from settings.dialog so dialogs get Qt::Dialog. On Windows I leave out the system-menu hint for dialogs, though without it Qt there gives the modal frame, which drops the icon. For ownership, showForm can set the transient parent on the QWindow, using the visible non-dialog form in s_loaded. It should not reparent the QObject, because a child would be destroyed along with the game's window, and the game-over box has to outlive it after Quit. On X11, probably also mark the window to skip the taskbar. The dialog now counts as "over" the game window, so closeWindowsOver must skip Forms. Otherwise closing the playfield would close our own dialogs with it.

The tests should check a few things. windowType() is Qt::Dialog for dialog-role forms and Qt::Window otherwise. transientParent() is the main window for dialogs and null for other forms. In the Quit-with-game-over path, the box stays visible with tmrTimer1 still running, and its transient parent is cleared once the owner is gone.